Captures always read one device pixel, so on dithered or noisy areas the picked colour jumps around. Users want to pick an average over a small square instead, and want that chosen size to be remembered in the settings file between runs.

Right now the settings reader knows the format index, the hotkey text, a simulation name and a screen-cast token, and the writer emits its ten fixed lines plus the simulation and token extras. Nothing carries a sample size. So I add a SampleSide value read from a "SampleSize" key, parsed as an integer the same way other numeric keys are, and hand it to Settings as sampleSide. That value goes through ValidSampleSide so that a bad number in a hand-edited file cannot push an odd side into capture. A missing key falls back to 1, a single pixel, and not to the side already in memory, much as the hotkey and token fall back to empty.

On writing, I emit the line only when the validated side is not 1. I place it after the fixed lines and before the token. That keeps the default file unchanged, and earlier versions pass over the unknown key anyway. The header comment on SettingsFileText needs rewording to name the new optional line.

Tests should cover several things. A written side should read back the same. A side of 1 should produce no line at all. A missing key should give 1. An invalid or non-numeric value should come out as whatever ValidSampleSide gives. The new line should sit before the token.